The seek slider's fixed sizes appear as unexplained literals, scattered across its input handling, its layout code and its artwork. These are the cap widths, the track thickness, the handle length and the pointer limits. They should be named once and shared, so the pieces cannot drift apart.

The slider code repeats the same numbers in several places. Slider::Position and LevelHeight subtract 44.0 from the width or height and add 19.0 / 2.0. TrackPointer uses 19.0, 19.5, 23.5 and 9.5. The minimum length is 14 + 11 + 2 * 19 and the thickness is 20. The artwork builds caps 11 and 14 wide, a handle 19 long and strips 20 high. None of these numbers says which dimension it is, and 44 is really the sum of both caps and the handle. I'm putting a namespace next to SliderMath in the shared header, with LeftCapLength, RightCapLength, HandleLength and Thickness. I'm deriving HalfHandle, UnusedLength, MinimumLength and PointerEndMargin (14 + 9.5 = 23.5) from those rather than restating them. That way a change to one measure propagates.

PointerOrigin (19.0) and PointerFirst (19.5) don't decompose cleanly into the cap and handle lengths, so I keep them as literals with comments instead of forcing a formula that might change them. The callers then switch over: the artwork file needs to include the header. A test should pin down that Position, LevelHeight and the TrackPointer clamps give identical results before and after. The -4.0 in the vertical offset and the handle's 10-pixel height stay as they are for now.